When a motif is refit with known sites as a prior, the reported recall scores each known site against a matrix that site helped build. This makes recall look better than it is: a site can clear the threshold only because of its own contribution. The recall estimate should instead judge each known site by the matrix without that site's share, and the printed explanation should say so.

Right now DescribeGivenCalls takes estimate.recall straight from EstimateCalls, and the printed line says each known site is "scored by the reported matrix". With few known sites, the prior counts from each site make up much of the matrix, so the site scores well against a profile that partly is itself. Recall then says little about whether the motif would find such a site if it did not already know it. I want a leave-one-out estimate: for each known site, take its prior share out of c.count, rebuild log-odds against the background, and check whether the site still reaches the threshold, on both strands when bothStrands is set. I keep EstimateCalls for the false-call share and only overwrite recall, so estimate can no longer be const, and the message has to change too.

The test should pin down both extremes. Take two 14-letter sites five letters apart whose counts come only from the prior. Each passes the matrix it helped build, but neither passes on the other's counts alone, so recall must be 0. Then take four identical copies plus a short "TTGAC". Each full copy is still called by the other three, so recall must be exactly 1.0. This also shows that a site too short for a width-14 window is probably left out of the count rather than scored as a miss, which is worth checking in the helper.